LogTimestamp::text builds its string from the full length fmt says the output needs, even when that is more than the fixed buffer holds. On overflow it would read past the buffer. The returned text should never cover more than the buffer actually holds, whatever the time values are.

LogTimestamp::text formats hour, minute, second and milliseconds into a 32-byte std::array through fmt::format_to_n. It then hands written.size to QString::fromLatin1. The catch is that format_to_n's result size is the length the full output would have had, not the number of characters it wrote. If the formatted text ever goes over buffer.size(), fromLatin1 reads past the end of the array. For normal tm fields the text is far shorter than 32 characters, so this is probably never hit. Still, the code assumes something it does not check, and an unexpected value in millis or the tm fields would break that assumption.

The fix is to clamp the length to the smaller of written.size and buffer.size(), which needs <algorithm> for std::min. Making the buffer bigger would only move the limit, and switching to fmt::format would add an allocation the fixed buffer exists to avoid. If the text overflows, clamping truncates it rather than failing, which is fine for a log prefix. A test should check that an ordinary time point still gives the padded "HH:MM:SS.mmm" text followed by two spaces.